The benchmark programs each repeat the same setup by hand: parsing the "--session PHASE FOLDER COUNT" arguments, making empty cache and config folders through XDG_CACHE_HOME and XDG_CONFIG_HOME, and showing the main window on a folder until it settles. The copies have drifted. The tagged first-visit benchmark sizes the window its own way and never checks that the strip shows a full page of seven thumbnails, so its figures could flatter the program. I want every benchmark to do this setup identically, including that check.

In this benchmark, RunSession calls frmMain->resize(1280, 800) before show(), sets the folder, waits with TurnUntil for lstFile to hold count files, and then waits 200 ms. It never checks the strip's viewport width, and it keeps running toward the timer even when the list never fills. The other benchmarks use ShowMainWindowAt1280x800, which shows first and then calls SetBounds. They then check StripShowsAFullPage. FirstVisit makes its own QTemporaryDir with cache and config subfolders and exports them. main tests argv with strcmp and reads argv[3] and argv[4], ignoring the phase in argv[2].

I will move all of this into the shared bench header. One helper shows the window, lists the folder, settles it, and checks the strip width, returning false with a message naming the bench. A small parser returns an optional struct of phase, folder and count. A home object owns the temporary folder, sets both variables, and exposes the cache path, which the revisit benchmark needs for its cache size. I am folding the full-page check into the show helper and dropping the separate one, so no benchmark can skip it. In this file I will pass "bench_tagged_first_visit" as the name. The phase is parsed here but not used.

This changes how the tagged benchmark behaves. It now sizes the window with SetBounds after showing, like the others. If the list never fills it returns false without waiting the 200 ms. It also fails when the strip is narrower than seven boxes. Whether the rest of RunSession still times or reports anything after ok turns false needs a look. Before this, the temporary home was destroyed when FirstVisit returned. The home object should live for the same span, and the folders and variables Session sees must stay the same. I can then drop the cstring include from each benchmark. A session run should still report figures, and it should fail with the message when the window is too narrow.